Opening the judgment dialog for a step checks the step's EUT criterion against a bare zero to decide whether to supply EUT lines. The check should use the named "no criterion" value so that it reads clearly and stays correct if the enumeration changes.

In CExecListDlg::OpenJudgeDialog I build a CJudgeDlg from the selected step. I pass it the EUT lines from m_host.fnEutLines(nRow) only when the step has an EUT criterion and the host callback is set. Otherwise it gets an empty QStringList. The criterion test is written as m_nEutCriterion != 0, which quietly assumes that "none" is the zero value. I'll compare against EUT_NONE instead. That keeps the logic the same as long as EUT_NONE is zero, which I should confirm where the enum is declared. It also documents the intent and keeps this dialog tied to the enum rather than to a number.

The precedence matters. The != binds before &&, and && binds before ?:, so the condition still groups as criterion-present and callback-present before the choice is made. Other places in the project that compare m_nEutCriterion with a literal probably deserve the same treatment, so I'll look for them. A test should cover three cases: a step with EUT_NONE yields an empty list, a step with a criterion and a callback yields the callback's lines, and a missing callback yields an empty list.